Background jobs and aside work that free millions of small blocks leave them for the C library to merge later. Later the GUI thread frees memory from that heap, has to wait for the heap's lock, and stalls for about half a second at 300 MB. Every worker should leave its heap tidy when it finishes, so the window never waits on that lock.

Another file already has a tidyHeap helper. Under glibc it mallocs and frees a 4096-byte block, larger than the per-thread cache of small blocks, which makes the library merge freed blocks now. It stays in an anonymous namespace there, so only that code gets the benefit. I am moving it into store/heap.h so this file can use it too. BackgroundJob::start runs the work on its own thread and then takes the run's lock to hand over the result. I will call tidyHeap right after the work returns and before that lock, so the merge happens on the worker and not while the owner frees memory.

runAside just passes the function to a thread pool. The lambda's captures often own the data being freed, so freeing them is often the real job. For that reason I exchange the function for nullptr while calling it, which destroys the captures before tidyHeap runs. A test should check that aside work still runs and that waitForAside still waits for it.